The pool wrapper in namespace pelmor only runs index loops through parallel_for. Independent pieces of work, a handful of unrelated calls, cannot run side by side. They run one after another and leave workers idle. I want a way to run several calls concurrently on the same pool, with the same isolation and exception behaviour as the existing loop helper.

Today parallel_for enters the arena through pool().execute and wraps its work in tbb::this_task_arena::isolate. That way tasks from outer levels cannot be stolen into a worker that is holding per-worker scratch. Outside this wrapper there is nothing for heterogeneous work. A caller would have to build a fake loop over an index and switch on it, or call tbb directly and skip the pool arena and the isolation. I'll add a variadic parallel_invoke that does the same pool().execute plus isolate dance and hands the callables to tbb::parallel_invoke. That needs the tbb/parallel_invoke.h include. The callables are taken by forwarding reference and passed as lvalues, which tbb accepts.

Edge cases: tbb::parallel_invoke probably needs at least two callables, so a single call may not compile. Worth checking. If any call throws, tbb rethrows one exception after the rest finish or cancel. A test should check that all calls run, that an exception propagates, and that nesting it inside parallel_for does not deadlock.